The encoder-lines parameter (129) is shown as a bare number with no unit, which is ambiguous because counts per revolution are four times that value. Separately, the accepted baud rates are hard-coded in several CLI and scan paths instead of coming from the parameter catalogue, so they can drift apart.

In the catalogue, entry 129 (`encoderLines`) has an empty unit string. Anything that renders it shows a plain number. Its description says counts per revolution are 4 × the value, so a reader cannot easily tell lines from counts. Giving it the unit "lines/rev" fixes that at the source. Every view that prints catalogue units probably picks it up with no further work, though that is worth a quick check. The range, scale and access flags stay as they are.

I am also touching the baud-rate list. `BusScan::Rates()` and `ParseTarget` each hard-code 9600 through 115200, and the scan command and `ParseTarget` each carry a matching error message. Parameter 53 already carries these values as choices. I could keep a shared constant, but reading `FindCatalogueEntry(pid::BaudRate)` ties the rates to the drive parameter itself. The `--baud` check and its message then come from the entry through `InRange` and `RangeDescription`.

The lookup result is dereferenced directly, so a test should confirm the entry exists and has non-empty choices. Tests should also check that `Rates()` matches those choices, that an off-list `--baud` fails with the new message, and that entry 129 reports "lines/rev".